The COM server test registers and unregisters Converttlv.dll by loading it into the test process and calling its registration entry points directly. That is not how an installer or a user registers the component. They run regsvr32. So the test can pass even when regsvr32 registration would fail, for example if it depends on state already set up inside the test process. The test should register and unregister the DLL the way it is done in the field, and check the tool's exit status. That way, late binding from a script is verified against a real registration.

Right now the fixture's SetUp calls LoadLibraryW on Converttlv.dll from TOLVANE_BIN_DIR and keeps the HMODULE. A `call` helper resolves DllRegisterServer or DllUnregisterServer with GetProcAddress and invokes it, and returns E_FAIL if the symbol is missing. The test asserts S_OK from each call. TearDown frees the library. The test then checks CLSIDFromProgID and drives a script through run_script. What this exercises is the export functions called in-process. It does not exercise the registration path an installer uses. Whatever regsvr32 adds, such as its own process, its own COM initialisation, and loading the DLL fresh, is never covered.

I will replace that with a small free function, regsvr32(options). It builds the DLL path the same way, quotes it, and runs "regsvr32 <options> "<dll>"" through std::system, which needs <cstdlib>. The "/s" option keeps it from showing a message box and blocking the run. The test asserts exit code 0 for "/s" and for "/s /u". With the library handle gone, the fixture only initialises COM, writes taak.ste, and uninitialises COM. I considered keeping the in-process call alongside regsvr32, but that would still leave the DLL loaded in the test process and blur what is being checked. Dropping it entirely is cleaner.

Some edge cases need care. The path is quoted because the build directory may contain spaces. std::system returns the command's exit status, which is 0 on success under /s and non-zero when registration fails. regsvr32 must also be reachable on PATH, which it normally is on Windows. The rest of the test stays as it is. After registering, the ProgID resolves to kClsidClsParse and the script conversion output matches. After unregistering, CLSIDFromProgID no longer returns S_OK and the script produces empty output.